The header declares `whyNotRegularFile`, which reports in the system's words why a path is not a regular file. Nothing in the program needs that report except its own tests. Drop it, and keep the promise that only regular files are ever opened by documenting it where the file reading is declared.

Today the header declares `whyNotRegularFile`. It has a POSIX body built on `stat` and a `detail::whyNotRegular(mode_t)` helper that maps file types to strings such as "Is a named pipe". It has a Windows body built on `namesDevice`, `attributesOf`, `openRegularFile` and a `systemMessage` wrapper around `FormatMessageW`. Both bodies reimplement the checks that `openRegularFile` already makes on each platform. They exist only to produce a message, and within the changed files the only callers are test assertions. The message text also differs by platform ("Is a directory" versus "Is a folder"). That is one more thing to keep in step for little gain.

I will remove the declaration and both implementations, along with `whyNotRegular`, its declaration in the detail header, and `systemMessage`, which nothing else here uses. I still need to check the rest of the project for any other callers. Its doc comment carries the real invariant: copy, read and comparison open only regular files, checked again on the open handle. I will move that wording onto `readWholeFile`'s comment so the guarantee stays documented. The pipe, device and folder test keeps asserting that `copyFile`, `readWholeFile` and `sameContents` fail without blocking and that the fifo survives. It drops the reason strings and the missing-file and regular-file checks on the removed function.